Making a level set with `--generate` into a folder that cannot be written fails only at the very end. With `--count 999 --stufe schwer` that can be an hour later, and the message does not give the real reason. The target should be checked before the first level is made. A folder without write permission, or one on a read-only file system, should be reported at once, naming the folder and the real reason. The check must leave nothing behind, and missing intermediate folders must still be allowed.

The check has to run before any level is generated. Whether a folder can be written only becomes clear when something is actually created there. So I want the check to make the missing part of the path as a trial and remove it again. That way the real refusal from mkdir, such as "Zugriff verweigert", reaches the message instead of a vague "nicht gefunden". Checking permission bits by hand would miss read-only mounts and other cases that only the kernel decides. Trying it and undoing it covers them all.

The unit test has to pin two things. First, a folder the player may not write gives a message containing that folder's path followed by ": Zugriff verweigert". Second, a free folder with two levels still to be made ("a/b") passes the check. In both cases the parent folders must be empty afterwards, so the trial folders are really gone. Root ignores permission bits, so the checks run in a child as an ordinary user, using the helpers from ohne_root.h and testordner.h. Both folders have to belong to that user first. A folder with mode 0555 stands in for a read-only file system, because mkdir refuses in the same way.

I set the permissions back to 0755 before the expectations run, so a failing assertion cannot block the cleanup. Other targets are better covered through the program itself, in the separate `--generate` test: /proc, ".", "neu/.." and an empty argument. That test also checks that these fail with exit code 2 and that no level is written.